Recovery from an interrupted update needs to cope with the way add and patch actions now write: each builds the new entry under a temporary name and only then takes the old one's place. A crash can leave that temporary behind, or leave the backup and the live path as two names of one file. Recovery must clean up both cases. It must also never act on anything outside the installation. A journal that is a link, not a regular file, not owned by the updater's user, or writable by others must be refused, and the refusal stated on standard error.

Today the recovery reads the journal with `ReadWhole`, which opens it with `O_NOFOLLOW` and nothing more. It then builds absolute paths as `root + "/" + entry->path` and calls plain `rmdir`, `move_entry`, `ensure_remove` and `mkdir` on them. Nothing checks who wrote the journal, and nothing keeps a recorded path from climbing out with `..` or starting with a slash. A directory link inside the installation would also be followed. The actions already resolve their paths beneath the installation with `open_beneath` and `BeneathParent`. I want the recovery to resolve paths the same way, so that a link leading out fails the step instead of being followed.

The adds and patches now write the new entry under `install_layout::TemporaryName(path)`, flush it, and then call `replace_keeping_backup`. That gives two crash states the journal cannot describe yet. A temporary can be left that never reached its path. Or the backup can have been hard-linked, or otherwise made, but the rename not done, so the backup and the path are the same inode. So I add a `temp` journal line, kind `kTemporary`, written in `CollectEntries` right after its file's entry. Rollback walks the entries backwards, so the temporary goes before any new directory above it. I deduplicate temporaries in the same `seen` set under a key that starts with a newline, so the key cannot collide with a real path. A later action that touches an already-seen file can still add its temporary. When parsing, a `temp` line is accepted only if its path ends in `kTemporarySuffix`, because recovery deletes it. Every parsed path must pass `ConfinedPath`: not empty, not absolute, no `..`, no NUL. I split the old parser into `ParseEntryText` and a wrapper so the path check applies to every kind in one place.

I considered passing a root descriptor to every helper. Instead I `chdir` into the installation once in `InInstallation` and `fchdir` back afterwards. The `*_beneath` helpers already work relative to the working directory, so the recorded relative paths can be used as they are. If either directory change fails, recovery reports `kFailed`. `DropPreviousVersion` still runs only on a commit, and now only after the steps have run.

During rollback, a matching backup is moved back with `MoveBeneath`. That function makes the parents, resolves both ends, and retries after clearing a file, link or empty directory at the destination. If the path is still the recorded file, only the backup name is removed. A file the update created is removed with `rmdir_beneath` when it is a directory and `remove_beneath` otherwise. Completion removes temporaries too, removes backup trees with `remove_tree_beneath`, and recreates kept directories with `mkdirat` under a resolved parent. `RemoveTemporary` leaves a directory alone, because the updater never writes one under that name.

The journal itself is opened with `O_NOFOLLOW | O_NONBLOCK`, so a FIFO cannot stall the open. It is then checked with `fstat`: it must be regular, owned by `geteuid()`, and not group- or other-writable. `ELOOP`, a failed check and an unreadable format all go through `RefuseJournal`. That logs the reason and prints it to stderr, since a refusal stops the update and the user needs to see why. The now-unused `Missing` and `ReadWhole` go away.

Tests should cover these cases:
- a crash leaving only a temporary, under both rollback and completion;
- backup and path as the same inode, which must end with the backup name gone and the file intact;
- a journal path with `..` or a leading slash, which must be rejected as unreadable;
- a `temp` line without the suffix, which must also be rejected;
- a directory link in the installation pointing outside, which must leave the outside untouched;
- journals that are a symlink, a FIFO, owned by another user, or mode group-writable, each of which must return `kFailed` with the stated reason on stderr.